When a run is killed partway through, it leaves its working file beside the budget. Nothing ever clears it. Later runs may then stop with "is in the way", or leave the clutter behind for good. The next run should clear working files left by processes that have ended, and say what it removed. It must never touch the file of a run that is still working.

Today FreeWorkingName builds its working name with a local AsideName helper, which puts a '~' in front of the suffix. If anything exists or dangles at that name, it throws EEXIST. That name has no owner, so no later run can tell whether it is stale or belongs to a process still at work. Guessing would be wrong because the file may be the only copy of a budget. NewBudgetFile's ".creating" names have the same gap.

I want working names to carry the process's stamp, so a later run can check whether that process has ended. So FreeWorkingName first sweeps strays beside the target, then takes WorkingName(target) instead of the aside name. The throw stays for whatever is still in the way, because what remains belongs to a live run or to an older, ownerless layout. FileMaintenance still uses AsideName and StagingName for those older names, so the local copies here have to move somewhere shared, probably the workfiles names header. I still need to check that this file picks up WorkingName through its includes. Tests should show two things. A killed demo's ".creating" file is removed by the next run, with the "Removed … left by process N, which has ended." message. A concurrently running demo's file survives another run in the same folder.